The bad-folder test suite never checks how much memory the core uses when a device file lies about its size. Some files are small, or small on disk, yet cost a row per record: millions of two-byte waypoint records, or a sparse 8 GiB waypoint or saved-tracks file whose header claims 4,294,967,295 records. We want cases for these. Each must show the expected "holds more than 1000000 …" message and keep the core's peak resident memory under a set bound. The helper that snapshots a folder's files must also stop reading multi-gigabyte files into memory whole.

Right now every bad-folder case is a map of file names to bytes. writeBadFolder writes those bytes, then creates any directories the case lists. folderContents walks the directory and reads each regular file whole into a byte vector through istreambuf_iterator. That is fine for the small, hand-built files we have today. Nothing measures memory, though. A parser that reserves a row per claimed record, or that walks eight gigabytes of zeros and keeps a row for each header it finds there, would only show up as a slow run or a killed process.

I want three new cases, added through their own function that badFolders calls. The first is a waypoint file whose header counts 3,000,000 records, followed by two zero bytes per record, so six million zero bytes. The second is a waypoint header claiming 0xFFFFFFFF records, stretched to 8 GiB. The third is a saved-tracks file built from the first 16 bytes of twoSavedTracks with the count set to 0xFFFFFFFF, also stretched to 8 GiB. Every 54 zero bytes of it read as the header of a saved track without points. The waypoint cases expect "holds more than 1000000 waypoints" and the track case expects "holds more than 1000000 saved tracks". All three carry a peakMiB of 1024.

An 8 GiB file cannot be built as a byte vector, so the folder description gains sparseSizes. After writing a file's real bytes, writeBadFolder calls std::filesystem::resize_file to grow it to the listed size. On most filesystems that leaves the rest as a hole, so it costs no disk space and the zeros appear on read. The other way is to stream zeros to disk, which is slow, uses real disk, and gains nothing. BadFolder also gets peakMiB, where 0 means not measured. The runner that measures the core's peak in a separate process still has to be wired up, and I need to check that it actually reads this field.

folderContents is the other half. The tests probably compare folders before and after an operation to prove nothing was damaged, and slurping 8 GiB twice would defeat the whole point. So a file up to 64 MiB is still read whole. A larger file becomes its first 64 KiB followed by its size as eight little-endian bytes. That fingerprint is cheap and still catches truncation, growth or a rewritten header. It would miss a change deep in the middle, which I accept for these cases. I also switch the loop to continue early on non-regular entries so the two branches stay readable. The header comment should describe the new form.

Some edge cases need care. If a big file is shorter than expected when read, the read fills only part of the 64 KiB buffer and the rest stays zero. That is deterministic, so comparisons still agree. The size comes from entry.file_size, which is the logical size, not the allocated size, and logical size is what I want. The 3,000,000-record case is not sparse at all: it is about six megabytes of real data, so it is read whole and compared exactly.

The tests should pin down three things: the message appears, peak memory stays under 1024 MiB for each case, and the files are untouched afterwards as folderContents sees them. Running the whole suite on a filesystem without sparse files would show whether the 8 GiB cases need skipping there.